Right now a raw command sent through the protocol backend throws away the controller's answer. Callers have no way to read what the controller replied. The answer to a raw command should come back to the caller, so it can be checked or shown. Every backend, including the test forwarding and recording ones, should behave the same way.

Today SendenUndWarten on machine::ProtocolBackend returns void. Its comment says the answer is waited for but not examined, so it is simply lost. I want the interface to hand that answer back unexamined as a std::string. Every override then has to change its signature too. In this file, ForwardingProtocolBackend just delegates to the RecordingProtocolBackend it wraps, so it only needs to return whatever that gives back. I am not adding a separate "last raw answer" query next to letzteAntwortBeginn. That value tracks the normal channel's first byte, and mixing raw replies into it would blur what it means.

The recording double should keep logging the call and return something predictable. Returning answerStart as a one-character string ties it to what letzteAntwortBeginn reports. The null backend returns an empty string. Tests should pin down that the forwarder passes the string through unchanged, and that the call is still recorded.